The frame parameter structs name their fields after the dialog controls that hold them, not after what they mean. Examples are up_down1, up_down4, up_down2, c_inner, c_out, cho_rel, br_color, b_shape on the border, dal and vk on the classic frame, and mefects and panel12 on the mask frame. Code and tests that use these fields can't be read without looking up which control each one is. The fields should be named for their meaning, such as side margin percent or contour percent. Every user of the structs, including the border tests, should read that way, and the engine's behaviour should stay exactly the same.

Right now BorderParams uses control names. ComputeBorderGeometry builds the side margin from up_down1, the top margin from up_down4 and both contour thicknesses from up_down2. DrawBorderRows checks c_inner together with b_shape == 0, checks c_out, takes its colour from br_color and counts relief rings from cho_rel. The border tests set the same fields, so a reader of TEST(Border, Geometry) has to know that up_down2 is the contour percentage. The cause is that field names were tied to the controls' object names. The header comment says the table beside each struct already records the widget name, so the struct doesn't also need to carry it.

I'm renaming the fields in the header itself and letting the table be the one place that maps a field to its control's object name. The other option is to keep the control names and add comments, which is what the header does today, and it still leaves call sites unreadable. The new border names are side_margin_percent, top_margin_percent, contour_percent, inner_contour, outer_contour, relief, contour_colour and shape. The classic, oval, mask and complex structs get the same treatment, for example gap_percent, ring_percent, mask_effect and ComplexFrameParams::shape.

Every user has to follow: the geometry and drawing code, the benchmarks, the UI binding and these tests. Default values stay as each struct's initial values and must not shift during the rename. Arithmetic must not shift either. The inner contour is still the product form and the outer contour the quotient form, both taken from one contour percentage, and the rounding difference between them is deliberate. Mapping a field to the wrong control would break quietly, so the binding should fail loudly on a mistyped object name rather than hand out a null widget. The UI test for that failure sits elsewhere.

In this test file only the field names change. The expected geometry, the 52-row height in the wide-inner-contour case, the contour bands and the relief-versus-RaiseRect equivalence stay as they are. Those tests pin down that the rename leaves output unchanged.